The scheduler mishandles back-to-back recordings, recordings it did not start, and players that restart. When one task records until 07:00 and another starts recording at 07:00, the later recording can be stopped at once if it comes first in the task file. A task's end action also stops or closes any in-player recording, including one the user started by hand. A player started again within a task's minute runs that task a second time. Each task should run once per minute across every player. A task's end should touch only the recording that task started.

Right now ProcessMinute goes through the tasks in file order and handles both sides of each task in one pass. If the task is due, it calls CarryOut. Then, if the task has a length and ends at this moment and host.RecordingShown() is true, it calls AfterEnd. The capture-folder repair also runs inside this loop, once per task, though it only needs to run once per minute. Say "late" (07:00–08:00) comes before "early" (06:00–07:00) in the file. At 07:00 "late" first ends the old recording and starts its own. Then "early" sees a recording running and applies its end action to it: end recording, toggle record, close, or shut down. The new recording is lost.

The root problem is that "a recording runs" is standing in for "my recording runs." I plan two fixes. First, ProcessMinute handles every end of the minute before any start. Second, an end only acts on a recording the runner can show is its own. I considered just sorting ends before starts and keeping the RecordingShown test, but that still lets a task's end stop a recording the user started by hand during the task. So the host exposes a RecordingSerial() that changes with every in-player recording started. When CarryOut starts an in-player recording and it shows, the runner stores the task's identity, the start minute and the serial. OwnsRecording then checks all three. The start minute must equal the current minute less the duration, so the same task on another day cannot match an old entry.

The second part is running a task more than once. The runner keeps lastMinute_ per instance, so a restarted player, or one the agent wakes in a minute a closed player already handled, runs the same tasks again. The agent currently gets around this by being given an earliest minute. That also stops it from waking a player for a task whose minute began while no player was watching. I want a run record beside the exe, read and written through the host as TaskRan and RecordTaskRun, keyed by minute number and a per-task key. The agent can then ask the same record per task. The key has to separate different tasks, and also exact copies of one task, by their position among equal tasks. Otherwise two identical command tasks would only run once. I note the run before CarryOut, so a task that closes the player or fails part-way is not retried.

One more edge case is an end action that closes the player in the same minute another task starts. Standby hands over to the agent and closes; exit just closes. Starting the recording in a player that is about to close would cut it off. So a closing flag makes that minute's starts log and step aside without being noted as run, and the player the agent wakes picks them up. The deferred close at the top of ProcessMinute sets the same flag when it actually closes.

The host interface gains RecordingSerial, TaskRan and RecordTaskRun, so every host needs them. The real player and agent code still needs a look. In FakeHost, Record bumps a serial, as does ToggleRecord when it turns recording on, and a ShedRuns instance serves as the shared record.

The tests should pin down several things. Back-to-back tasks in either file order, for both stop and keep-watching, give the end, then the select, then the record, and the later task's own end still fires at 08:00. The existing end-action test now has to start the recording through the task first. A hand-started recording must survive the task's end. A second runner within the same minute runs nothing and logs "task already run" once per copy, while the next day's minute runs again. ShedRuns must round-trip its text, drop old runs by cutoff, and skip damaged lines. The close-then-start case must leave the recording to a freshly woken runner.